The robot chase rule, which picks the step a robot takes toward the player and starts it moving, is a member of the game window. It reads and writes the window's per-robot arrays and the shared globals directly. That makes the rule impossible to exercise without building the whole game window, and it keeps the robot rules scattered across window code. The chase decision should work on one robot's state, the board, the player's position and the scale. Its behaviour must stay exactly as it is today, so it can be tested on its own.

Right now Window1::monschase(i) takes a robot index and reads monisac and monisup at that slot. It gets the player's position from manisac and manisup and the board from the global space, all through Module1. Its start lambda writes monsismoving, extrabitac, extrabitup and monicon at index k. The extra bits are set to plus or minus Trunc(8.0 * scale) depending on the signs of dx and dy. The icon comes from monsrightpic(i) or monsleftpic(i) according to the candidate's face. Nothing in the rule needs the window itself. It only reaches the window's arrays because they are where the state lives.

I'm turning it into robots::chase. It takes a const Board, a Robot by reference, the robot's index k (still needed to pick its pictures), the player's hx and hy, and the scale. The board comes in as const, so the rule may only read it. Passing the window, or references to the parallel arrays, would keep the coupling I'm trying to remove. The Robot struct with the six per-robot fields is already what the re-enter and move-step code now read and write through robot(i) and setrobot(i, r), so chase should follow the same pattern. The candidate tables stay in the anonymous namespace, and the include of game/Window1.h and Module1 goes away.

Elsewhere, robots/robots.h needs the declaration. The window's monschase probably becomes a thin wrapper: read robot(i), call chase with manisac and manisup, then setrobot. Tests should pin down several things. For a given board and player position, they should check which candidate is chosen and the resulting movecode. They should check the sign and size of extrabitac and extrabitup at a couple of scales. They should check that monicon turns to the right or left picture for that index. Axes with a zero step must leave the earlier extra bits unchanged.